When an older writer's JSON section list leaves out a member of a section, such as the explicit EI or the section kind, the file opens with the default value and says nothing about it. Every other input record names a member that is left out. Sections should do the same, so users learn that their file lacked a value and which default the section kept.

So far a section's own object, the library's, has been read by its own rule: a member left out only keeps the model whole. The member-removal test reflects this. `CollectMembers` stops at a member named "Section", and `NamesMissingMembers` lists only this program's record modules, not the materials, units or history. That leaves a section from an older file that lacks `ExplicitEI` or `SectionKind` with a silent default. The fix is to read those members the way every other record of input is read, not to keep a separate library path with its own silence. Then the generic test can walk into "Section" too, and the module list can grow to cover materials, units and history. That test should also parse with full precision, so that removing one member leaves every number as it was.

In the legacy sections tests I want a direct check. I build a file through `FileWithModule` with one section in array 427: a length, an optional EI, an integer, an optional kind string and the name. For each case I read it and look in the joined messages for the exact line. A missing EI should read "ExplicitEI: missing; the field keeps its default 0". A missing kind should read just "SectionKind: missing". `SCOPED_TRACE` marks which case fails.